The benchmark tool times converted page turns and converted layout-and-paint as a whole, but it never reports how much of that time the script conversion itself takes. Without that number we cannot tell whether a slow converted page is the converter's fault or the layout's. We want the benchmark to report the average and worst per-page cost of converting a page's lines, on pages not converted before.

The converted section of the benchmark already reports converted_layout_paint_ms, its max, and a boolean for whether converted page turns stay under 3 ms. All of those mix conversion with layout and painting, so a regression in the converter is hidden inside them. I want a figure for conversion alone. I measure it the way the page uses it, one line at a time, not the whole document in a single call, because per-line overhead is what a page turn actually pays. I start a quarter of the way into the view, take the page's lines from LineStarts() and Text(), and time only the ToTraditional calls. Slicing the strings happens outside the timer. Then I move on with nextPage() for 500 pages, so every page is one the converter has not seen before. If the converter caches results, this keeps the cache from flattering the number.

The line slicing uses lines[l] - 1 as the start. That assumes LineStarts is one-based, which I still need to confirm against the view. The loop stops before the last entry, so each slice runs up to the next line start. I report total divided by Pages as convert_page_lines_ms and the worst page as convert_page_lines_max_ms. This needs the ScriptConverter header included. No pass/fail target yet.